A run that holds entropy and volume does not converge when it starts at about 1956 K and 1489 kPa in a single-element ideal gas. The target is the S and V of the equilibrium at about 556 K and 176 kPa, and the heat-capacity polynomials are used beyond their fitted range. The loop stops at the round limit with status 20, off the held entropy. It should instead reach that state, with amounts in equilibrium there and S and V met closely. A regression test that checks the end state against an independently computed equilibrium should guard this case.

This failure comes from the held-pair loop. The first Newton steps make too little progress from 1956 K, where the heat capacities are extrapolated. As the code stands, newtonRound calls giveUpNewton when a step is refused, even the very first one. After that only damped steps at frozen amounts are left. Near 556 K the equilibrium's entropy changes with T many times faster than the frozen-amount entropy does. The frozen response therefore misjudges how far to go, and the damped steps swing back and forth around the root. closingStep tries one response-based step, and if that fails it resets the memory and treats the held values as met within their thresholds. The loop then comes to rest off the held entropy until the round limit.

I want two things from the solver. First, when the very first Newton step is refused (taken == 0), Newton should not be given up. It should be tried again from the state the damped step reaches, because derivatives there, away from a heat capacity that falls with T, may be usable. Second, when a damped step takes a held value past its target, so that its difference changes sign compared with the remembered one, that is the signature of the swing. At that point an undamped step by the estimated equilibrium response should do better than another damped one. To support this I am pulling the save-and-restore logic out of closingStep into stepOrStay, which returns whether the step was taken. stepByResponse then builds on it and updates the memory while keeping the closing count. The alternative, tuning the damping factor, would only change the amplitude of the swing, not the frozen-versus-equilibrium mismatch behind it.

There are edge cases. A failed undamped step must leave the state exactly as it was: the input, the pure values, V_V_I, T_NEW and P_NEW must all be restored, and the mixture temperature reset. The retry after a refused first step must not loop forever, so taken == 0 applies only to the first step and later refusals still give up. The trace-level change in the trace basis, which scales the trace threshold by the fluid total above 1 kmol, probably matters here too. Four species sit at the 1e-10 kmol floor, and with this small total the threshold stays at kTraceLog.

For the test I need an equilibrium that does not depend on the solver. With one element X, the element-potential method reduces to a single unknown. Each mole fraction is exp(-g_i/RT - ln(p/p0) + a_i·lambda), and I bisect lambda on [-400, 400] until the fractions sum to 1, since the sum rises monotonically with lambda. The element balance against the feed then scales the fractions to amounts. From that equilibrium at the reference T and p I compute the held V as nRT/p and S/R from the ideal-gas entropy with its mixing term.

The test runs makeHeldRun from 1956.15 K and 1488.64 kPa with V_INP and SHU_INP set to those values and expects runHeldLoop to return 0. T and p should match the reference within 1e-7 relative. The five amounts RN(i) should match the independently computed equilibrium at the found T and p within 1e-9. Recomputed S and V at that state should match the held values within 1e-9. Checking the amounts against the equilibrium at the found state, rather than at the reference, checks the solver's own consistency, not just that it lands close.

The comment on the test should record the mechanism: the early Newton steps fail where the data are left, and the frozen damped steps swing about 556 K. Otherwise the case looks arbitrary to whoever reads it later.